The regular pyramid's table holds only what the solver needs. Everything the layers above it use is kept somewhere else, tied to the "pyramid" key. That includes its picture, the drawers for its figure and net, the worksheet task patterns, how nice measures are drawn for 3, 4 and 6 sides, and the other names a student may type ("пирамида", "правилна пирамида"). This makes the pyramid's behaviour hard to follow and easy to let drift. I want all of it declared in the pyramid's own table as plain data, as the prism and the polygon are getting, so the drawings, worksheets, window and pages read one row.

Today `pyramid()` builds its `SolidRow` with positional aggregate initialisation. In order, that is the key, name, genitive, single name, gender, quantities, relations, `base`, `anyBase`, an empty `{}` slot, `parts` and `baseOfAnyShape`. The row says nothing about pictures, drawings or worksheets, so those layers probably branch on the "pyramid" key. The new header's own goal is that they read the row and never the key, which is why the pyramid needs its data here. The prism and the polygon are being moved the same way, and the pyramid should match them.

Two new trailing members are needed: the other names and a pointer to the pyramid's registration. Adding them positionally would mean more placeholders like that bare `{}`, and nobody can read those. Designated initialisers name every field and let me drop the empty one, which then takes its default. They must follow declaration order: key, name, genitive, single, gender, quantities, relations, base, baseWithoutSides, parts, conditions, otherNames, registration. The registration and the names are namespace-scope `constexpr` objects in the anonymous namespace. Their addresses are constant, so the `static constexpr` table can point at them.

The data itself needs care. The picture is "Image4". The figure and net drawers are both "regular pyramid". The net is drawn from `a` and `k`, and its sheet shows `n`, `a`, `b` and `k`. There are two direct patterns, one from `a,h` and one from `a,k`, plus four inverse patterns. Roots for decimal sheets cover 3 and 6 sides. There the base area carries √3, and so do the apothem `k`, the slant-based `S1` and `S`. The measure choices go in order because the first that holds is taken. A square base, one time in two, draws `a` and `h` as the legs of a whole right triangle, with `a` twice its leg, so the apothem comes out whole. A triangle on whole sheets takes `a` as 6 times a whole number from 1 to 3, so its inradius is a whole times √3. Every other case takes an even `a` from 2 to 12 and an `h` from 1 to 12. The sided name is "правилна {}ъгълна пирамида", feminine.

Tests should pin down the following. `pyramid().registration` is non-null and names "Image4" and the drawers. Every task pattern the worksheet draws for 3, 4 and 6 sides is solvable, and decimal sheets for triangles and hexagons never give a rooted quantity. A square base drawn by right legs yields a whole apothem. Typing "пирамида" resolves to this solid. The consumers that still switch on the key still need a look, so they can be moved onto the row.